Today the media type table reads everything the operating system registers before it answers a single lookup. On Windows that means walking every key under both classes roots, and on Linux it means parsing all of /etc/mime.types and the shared MIME database. A run usually asks for the type of only one or two attachments, so the table should ask the system only about the extension being looked up, with the same precedence and filtering rules as now.

Right now `AddRegistered` stores the whole list that `platform::RegisteredMediaTypes()` returns. `TypeByExtension` then scans that list backwards for the last usable entry matching the extension, case ignored, and falls back to the built-in map. The existing comment already admits the imbalance: thousands of entries are gathered to answer a couple of lookups. On Windows, `Collect` enumerates every key with `RegEnumKeyExW` and reads the content type of each key that starts with ".", and it stops early on an enumeration error. I'd rather hand the table a callable that takes the extension and returns only that extension's entries, and call it on each lookup. Memoizing per extension would add state for little gain when a run asks once or twice. The table keeps its rules: later entries win, and the extension is still compared, so a lookup that returns entries for another extension does no harm.

The platform readers each take the extension and filter. A name shorter than two characters or without a leading "." returns nothing, because an empty filter would match every entry. On Windows the name is opened as a key directly under each root. So I reject a "\\" or NUL and anything over 255 wide characters, and I report the extension in lower case as before. The Linux parsers get the extension as a filter, probably helped by the new `ContainsIgnoreCase` in ascii.h. Tests should pin: precedence of user over machine and of globs over mime.types, invalid names returning empty, ".PDF" finding ".pdf", and foreign entries being ignored.